When the device's registry file cannot be written, for example because storage is full, saving the launcher's bar settings fails without anyone knowing. SaveIcons reports success and SaveOptions reports nothing, and a partial set of values may be stored. A save should be all or nothing. Callers such as the dialogs' Done handlers need to learn what the registry answered, for instance a full-disk error, so the person can be told that nothing was saved.

Today CBarSettings::SaveIcons calls Revalidate, returns 0 only when m_key is null, then writes the layout values, every icon item and the options one by one, and returns 1 no matter what. SaveOptions is void and writes the option DWORDs and "Updated" without checking anything. A refusal from the registry's file can't reach the caller, and a failure partway through can leave some values written and others not. The helpers for the write itself, WriteDword and RegSetValueExW, aren't the right place to catch this. A full device shows up when the registry is committed, not at each value.

So I'll wrap each save in a suite::CRegSave from common/reg_helper.h and take its End() result as the outcome. I'm relying on that helper to make the whole save stand or fall together. SaveOptions becomes LONG and returns End()'s status. SaveIcons gains an optional LONG* status out-parameter, so existing callers keep compiling, and it returns TRUE only when End() gives ERROR_SUCCESS. SaveIcons calls SaveOptions inside its own save. I need to confirm that nested CRegSave scopes compose, so the inner End() doesn't commit early.

There is an edge case with the missing key. I still open the save before Revalidate, so I have to End() it on that path too. If End() fails, I report its status. Otherwise I report ERROR_INVALID_HANDLE, so a missing key never reads as success. The header comments need updating. The test host's SaveOptions/SaveAll should return these statuses. A test should make the device refuse the registry file, press Done in each saving dialog, and check that a box tells the person nothing was saved and that the reread settings are the earlier ones.